The reverb, delay, chorus and phaser each keep their own copy of the same wet/dry mix logic: enable flag, clamped setting, target, one-time initialisation, smoothing and "still running" test. These copies can drift apart. The mix behaviour should live in one place and act the same in all four effects.

In this header the reverb class keeps five separate mix fields: mix_, mix_target_, mix_setting_, enabled_ and mix_initialised_. enabled(), mix() and running() read them directly, and running() returns enabled_ || mix_ > 0.0f. The chorus, delay and phaser repeat the same steps. In set_params they clamp the mix and pick the target from the enabled flag. The first call snaps to the target. process calls smooth_toward, and reset zeroes everything. I am folding all of this into one EffectMix member that comes from the smoothing header. It offers set, step, clear and running, plus the enabled and current fields that the accessors return.

I am keeping mix_coefficient_ outside the struct, because each effect works it out for its own sample rate. The same goes for the size glide, which has its own initialised flag. Every .cpp that uses the mix has to move to the new calls, and the phaser's active() has to call running(). Tests should check three things. The first set_params jumps straight to the mix. A disabled effect keeps running until the mix reaches 0. reset brings back the jump on the next first setting.